When tabbing through the interface, the chunky buttons and ghost buttons show nothing when they get keyboard focus. Keyboard users cannot tell which button will respond to Space or Enter. The icon buttons have the same gap. The checkbox and the segmented control already draw a red outline around themselves when focused, and these buttons should do the same. The outline should match the one those controls use, so focus looks the same across the whole app.

Right now `ChunkyButton::paintEvent` draws the raised face with `Paint::roundedBox` at radius 10 and then the label, and `hasFocus()` is never checked. `GhostButton::paintEvent` paints an optional hover tint at radius 7 and the label, again without a focus cue. The controls that do show focus each draw their own ring by hand, with a red 1.5 pen on a rounded rect. The checkbox and the segmented control use slightly different insets, and `mix` is copied in two places, one of them leaving out alpha. Adding a fourth and fifth hand-drawn ring would spread the copies further. So I'm moving the ring into the shared paint helpers: a red 1.5 stroke inset by half the pen width, so it sits inside the given rect. Every control can then call it with its own shape and radius.

For the chunky button the ring follows the translated `face`, not the widget rect, so it moves with the pressed offset. I pad the face by half a pixel on each side so the ring sits over the 1.5 border rather than inside it. The ghost button has no border, so the ring traces `rect()` at its hover-tint radius of 7. The icon button gets the same treatment on its 28×28 hover box. The ring has to be painted last so the label never covers it. While I'm in this file I'm also rewrapping two long lines; that changes only the layout of the code. A test, or just tabbing through, should confirm that a ring appears only while the widget has focus and lines up with the face as the chunky button moves.